The document info report treats every link as if it belonged to a placed file. An item can also hold further links beside its placed file's link. Today such a link is reported with the kind of whatever content its item has, or as an image when there is no content. The output also never shows a placed image's "use the embedded profile" colour setting. The report should mark further links as such and judge their kind by the linked file. It should also show the embedded profile name whenever one is set, so the report matches what the document holds.

Right now linkJson looks up the link's item content. It takes the kind from content->GetClass(), or uses kImageItem when there is no content. That is correct only when the link is the content's own placed-file link. Items now carry further links, which the writer emits as "links" and the reader restores. For one of those, the item's content kind says nothing about the linked file. A group, for example, has no content at all, so its link would always claim to be an image.

I compare content->linkUID() with link.GetUID() to tell the two cases apart. When there is no content, or the UIDs differ, I set "further" to true. In that case I derive the kind from the file the same way placing would, through classForPlacedFile(placedFileKind(resource->path())). This avoids a separate code path. The header read for images then applies to further image links as well. It is still skipped for PDF, EPS and missing resources, as before. PlacedContent now has embeddedProfile(), and I emit it as "embeddedProfile" whenever the content has one. That happens for image content, because setEmbeddedProfile refuses the other kinds, and for content whose kind setKind later changed, because setKind leaves the profile in place.

In docInfo the text line gains ", embedded profile \"name\"" before the state. It also gains a trailing " (further link)" after " (embedded)". Tests should cover these cases. A group holding a link should report "further" and the correct kind for a PDF path. A placed image's own link should carry no "further". An image with an embedded profile set should show the name in both the JSON and the text output.